SettledReferences::unchanged requires the caller to pass the stored flight's cells as a list, so callers have to reach into a table row's cell list. It should take the flight by its row instead, with exactly the same results, so that nothing depends on rows handing out their cells as a list.

Right now importFlight passes flights.row(found).cells into unchanged. That function compares the from, to and airline entries of that list with the new codes. It then reads the matched distance row's cell list the same way. Export and the test dump helper also join row(r).cells directly. I want every caller to read through per-cell access on the table. Since SettledReferences already holds m_document, passing the row index lets unchanged read the Flights cells itself. Passing three strings instead would just move the lookups into the caller, so the index is the cleaner choice.

The found >= 0 guard stays with the caller, and unchanged still assumes a valid row. FlightDate and FlightTime are no longer used there, so the local enum can start at FlightFrom = 2. The header no longer needs QStringList. In importFlight I copy from, to and airline into values instead of holding a reference into the row across TakeFlightReferences. That is probably the safer choice anyway. A test should check three things: re-importing an identical flight leaves reference counts unchanged, changed codes still give back and retake references, and the dump output stays the same.